Turning a rectangle into view pixels goes wrong when the scaled coordinates or the offsets are huge, infinite or NaN: the integer rounding and the sums that follow can overflow. Far-off or non-finite input should give a bounded, predictable pixel rectangle, not undefined integer results.

ViewRectOf rounds r.left times m.scale and r.top times m.scale with RoundHalfEvenInt, rounds the offsets on their own, and then adds the pieces as ints. Width and height are also rounded and added to left and top. If any product or offset is outside int range, or is infinite or NaN, the conversion inside RoundHalfEvenInt and the int additions that follow can overflow. Nothing guards against that today, so a rectangle zoomed far off screen or a bad mapping yields garbage.

I want one small helper inside the function for every rounding. It maps non-finite values to 0 and clamps the rest to ±1e9 before rounding. With up to three terms each held to ±1e9, the sums can reach about ±3e9, which does not fit in a 32-bit int. Rounding each term separately keeps the rule that the offset is rounded alone, so ordinary values give the same result as now. Tests should check NaN and infinity going to 0, a huge scale being clamped, and ordinary rectangles keeping their current output.